When the extract command runs without an explicit source, it falls back to the document folder from the settings database. If reading that setting throws, the command aborts with an unhandled exception. It should instead print a clear error and exit with a proper error code.

Today `Extract` computes `lSrc` in a single const initialisation. It picks `aOptions.Source` when `HasSource` is set and otherwise calls `DefaultSource(lDatabase)`. That lookup reads the settings database and can probably throw, for example when the database is unreachable or the entry is missing. Nothing catches the exception, so it escapes `Extract` and the tool dies without a readable message. I'll make `lSrc` non-const and initialise it from `aOptions.Source`. Only the `DefaultSource` call goes inside a try block, so a user-supplied source never reaches the database path.

On `std::exception` I print via `PrintError` a message saying that reading the document folder from the settings failed, with the `ExceptionMessages(e)` chain joined by " | ". Then I return `eeQueryError`, because this is a database read failure. The catch sits before `lErr` is opened, so I use `PrintError` and not the stderr stream opened later. A test should make `DefaultSource` throw with `HasSource` false and check for that message and `eeQueryError`. It should also check that `HasSource` true skips the lookup entirely.